The dialog definitions (menu, load, save, the two calibration dialogs and the exit dialog) are the single source for each dialog's title, format string, position and field width. Yet the layout, format and end-to-end tests repeat those strings and numbers by hand, so a wording or geometry change in the program leaves the tests checking stale values. The tests should read the program's own definitions instead. Since the tests will now point readers at these definitions, their wrapped continuation lines also need to be laid out consistently. Every title, format and number must stay exactly as it is.

Each dialog is a constexpr Dialogo holding a title, a format, x, y and a field width. DIALOGO_CALIBRA_2 reuses the format, position and width of DIALOGO_CALIBRA_1. DIALOGO_SALIDA has a nullptr format because, as its comment says, the help text `info` in menu.cpp supplies it. The wrapped continuation lines are indented to a column that matches neither the opening brace nor any other rule. The save dialog's concatenated format pieces also sit to the left of the brace they belong to. The problem is readability, not behaviour, and it matters more once tests start pointing readers here.

I will not change any value. Every title, format string and number stays the same, and DIALOGO_CALIBRA_2 still takes its fields from DIALOGO_CALIBRA_1. I will only rewrap the initializers in the formatter's style. Continuation lines align just inside the opening brace, and each line breaks at a natural field boundary. The title can go on the first line and the format plus geometry on the next. For the menu, the whole initializer moves to its own line after the brace.

Another option is to leave this block alone and reformat only the test files. But the tests now quote DIALOGO_MENU.titulo, DIALOGO_CALIBRA_1.formato and the others, so these definitions are what readers will look up. Their layout should match the rest of the code. Splitting the big format literals into named pieces would add names for no gain, so I keep them as they are.

The rest of the work is in the tests. They include this header and swap the literal copies for the struct fields. The file-field byte count in the format tests is checked against the program's name-size constant. The end-to-end calibration tests wait for the dialogs by their real titles. The help-format test probably keeps its own neutral text, because the real header carries the version. No new test is needed for the rewrap itself. The existing format tests now read these definitions directly and still check their fields and labels, so they confirm the formats came through the reformatting unchanged, but the positions and widths are compared against these same definitions.